Queues accept empty tasks today. An empty task is only discovered later on the worker thread, far from the caller. Separately, a serial queue's async can crash if the task drops the last reference to the queue while async is still running. Empty tasks should be rejected at submission with a clear message naming the queue. Async should stay correct even when the task releases the queue.

SerialQueue::async pushes the task under core_->mutex, releases the lock and only then calls core_->wake.notify_one(). In that window after the unlock, the worker can take the task and run it. If the task drops the last reference to this queue, and the worker then drops the core, the later core_ dereference touches freed memory. I bind a local reference to the core first. Then I notify while still holding the lock, so the worker cannot take the task until async has nothing left to do with the queue. That costs a possible extra wakeup contention, but it is simpler than copying the shared_ptr on every call.

GlobalPool::async keeps its existing lock, unlock, notify order. Its lifetime probably still needs a look. For empty tasks, both SerialQueue::async and GlobalPool::async throw std::invalid_argument up front, naming the serial queue's name or "the global queue". That needs <stdexcept>. The run loop's post, LoopQueue and ManualExecutor::enqueue get matching guards so every queue behaves alike. Tests should pin down three things: the throw on an empty task for each queue kind, that nothing is enqueued when it throws, and a serial-queue task that releases the queue's last owner without crashing.